The board-settings jobs (hour count, board passwords, RS485/CAN protocols, inverter charge and discharge limits) each return a finished display message, with its success, cancelled and failure details packed inside it. Callers that only need to know whether the job worked, was cancelled, or which transaction failed have to dig those out of the message. That keeps outcome and wording tied together. These jobs should report a plain outcome (done, failed, or cancelled, with the failed transaction) like the other port jobs. The wording should come from that outcome, so the command line and the panel show the same texts as today.

Right now every job in this header returns a `MaintenanceMessage`. That covers `SetHourCount`, `ReadHourCount`, `SetBoardPasswords`, `ReadProtocols`, `SetProtocols`, `ReadInverterLimits` and `SetInverterLimits`. The message carries `success`, `cancelled`, a `failure`, and a `textKey`. The header comment says a cancelled job ends with `CancelledMessage()`. `ReadHourCount` is documented as giving no message on success. The protocol jobs return a message with no text of its own, because their real text goes into the `text` out-parameter in the language `lang`. So a single struct is doing three jobs: it is the outcome, the place the failed transaction is recorded, and the thing the panel prints. Every caller tests `.success` on a display object.

The Modbus job is moving to `Result<ModbusOutcome>`, and the command-line `Report` now takes the message and a `Result<Outcome>` separately. It reads `Done()` and `Cancelled()` from the result, and only shows `result.failure` when `message.namesFailure` says the text should name it. The settings jobs should fit that shape as well. I'll have them return `SettingsResult`, and get the text from `SettingsMessage(SettingsJob, result)` in maintenance_port.h. The header comment then says a cancelled job ends `kCancelled` and points to `SettingsMessage`. One alternative is to keep returning the message and wrap a result inside it, but that keeps the coupling I want to remove. Another is to give each job its own outcome enum, but then the mapping to text would be scattered across the jobs instead of sitting in one function keyed by job.

Some details have to survive the move. The hour-count password check must still produce "settings.time_password_length" for a short password. That means the result has to carry a refusal that `SettingsMessage(SettingsJob::kSetHours, …)` can turn back into that key, and the job still must send nothing in that case. `ReadHourCount` keeps its rule that `hoursField` changes only on success. `ReadInverterLimits` keeps the same rule for `limits`. `ReadProtocols` still treats a number outside 1 to 31 as a failed read, and it leaves that list's selection unchanged while still filling `text`. The result has to name which of the two reads failed. The cancel token is still checked before each transaction, and a cancelled job sends nothing more. The "no message on success" note for the hour read goes away. Whatever text the read job shows now depends on `SettingsMessage`, and I should check that it matches what the panel shows today.

This change is mostly signatures and comments. I'll fix the continuation-line indentation of the re-wrapped prototypes while I'm there. The job bodies need to build results instead of messages. `SettingsJob` and `SettingsMessage` need to exist in maintenance_port.h. The command-line handlers for these pages probably need to call `SettingsMessage` and pass both pieces to the new `Report`. The panel code that uses these jobs also needs a look, because it probably reads `.success` and `.textKey` directly.

The end-to-end tests should check several things. `SetHourCount` reports `Done()`, writes count 10, the hours high byte first, and the eight password characters, and maps to "The hour count is set.". A failed hour read is not done, maps to the "Reading the hour count failed…" text, and leaves the field at its old value. A short password gives "settings.time_password_length". For protocols, no selection writes 0, the second CAN entry writes 2, an invalid RS485 number makes the read not done with the existing text while leaving the selection, and a valid round trip reads back 6 and 10.

I also want a cancelled-token case for at least one job. It should report cancelled rather than failed, and the board should see no writes. That is what lets the command line's exit code distinguish cancelled from failed.